Printing the bills-to-pay list from the payables window can produce a misleading page. If some bills cannot be read because the data file is damaged, those bills are silently left off and the page prints as though it were complete. If the list could not be opened at all, a page with only the heading still prints. Either way the user may trust a wrong total of what is owed. The print should contain every bill or nothing at all. When nothing prints, the user should be told why, and for a damaged file they should be pointed to the repair, as other screens now do.

Today `FPagar::CImprimir_Click` takes the default printer first and prints the "CONTAS A PAGAR" heading and a blank line straight away. Only after that does it check whether `PagData1` is open. Inside the loop, each row's field reads sit in their own try that swallows `dao::Error`, with the comment that an unreadable row is left out. A damaged page therefore shortens the list without any sign of it. When `PagData1` is not open, the heading is printed anyway and the document is ended. The loop-control calls `RecordCount`, `MoveFirst` and `MoveNext` are outside any try, so an error there would escape the handler after the heading had already gone to the printer.

The cause is that printing and reading are interleaved. Once a line is sent, the page cannot be taken back. My fix is to read everything into a `QStringList` first and only then fetch `print::DefaultPrinter()` and emit the heading, the blank line and the collected lines. This mirrors the idea used for the statement and the cash report, where a total that cannot be trusted is not shown. For a printout, though, listing the readable rows and marking the list as partial is not really an option, so I abort the whole print rather than skip rows as `FMovimentacao::LeLinha` does.

One try now covers the open check, the record count, the navigation and every field read. In the catch, `dao::err::UnrecognizedFormat` counts as damage and goes to `store::AvisaImpressaoIncompleta` with "as contas a pagar". That call says nothing was printed and gives the way to the repair, which is why the header include for `store/FRede.h` is needed. Any other error shows its own description as a critical box. Both paths return before the printer is touched.

For a list that is not open, I show an exclamation box saying nothing was printed and that the bills could not be read. The window already reported the failed open when it loaded, so this box only explains the missing print. The `UpdateRecord` attempt before reading stays as it is. So does the `EndDoc` handling with its `PrintError` catch. A healthy list prints the same text as before, including the "ATRASADA" line for rows marked X.

A test should pin down four cases. With one damaged row, nothing reaches the printer and the incomplete-print warning appears. With a closed recordset, no page is produced and the message shows. A non-damage `dao::Error` shows its description and prints nothing. A readable list produces the heading, the blank line and the per-bill lines in the same order as before.